Opening a large BMP costs far more memory and time than the picture itself. Today a bitmap file is read whole into memory, copied for Qt's reader, decoded into an image, converted, and only then copied into our picture. For the most common kind, an uncompressed 24-bit bitmap, the file's rows are already laid out the way our pictures hold them. Such files should load with little more than the picture's own memory, and quickly. The pixels and refusals must match today's exactly for every header form, and all other BMP forms must behave as before.

Right now the loader reads the whole file into a QByteArray and hands it to ReadBmp. ReadBmp parses the headers, checks the size limits and the pixel data, builds a held copy through AsQtReadsIt, runs Qt's reader, and FromImage converts the result to RGB32 before copying it into a Bitmap. For a big 24-bit picture that means the file, Qt's copy, the decoded image, its conversion and our bitmap, all alive at the same time. A plain 24-bit bitmap stores four-byte-aligned rows in the same byte order our bitmap rows use, so each row can be copied as it is.

I keep Qt's path whole, renamed ReadBmpWithQt, for every form I do not copy myself. That also gives tests a reference to compare against. I don't try to widen the direct path to paletted or bit-field files. Those need real decoding, and Qt's behaviour there is what we already promise. The direct path covers only what is certain to be identical: 24 bits, no compression, one plane, and pixels starting at or after the end of the headers. The header size must also be one Qt reads: 12, 16 to 40, 52, 56, 108 or 124. A 64-byte header or two planes has to go through Qt so that its refusal stays the same. For that I need the plane count and the row order from ParseHeader, so BmpHeader gains planes and topDown, read from the core header's 16-bit field or from the longer headers.

Reading straight from the file means ParseHeader can't assume it holds the whole file. I split its buffer size from the file size. The header checks use the buffer, and the data-offset check compares against the file size. The head I read is kFileHeaderSize plus kInfoHeaderSize plus 12 bytes of bit fields, which is all the parsing can look at. If the file is shorter than that, I read only what is there, and the existing size checks judge those bytes. When the header is not plain, I close the file and fall back to reading it whole and calling ReadBmp, so nothing changes for those files. For plain files I run CheckPictureSize and CheckPixelData against the real file size before allocating anything. A short read of any row throws ReadBeyondEnd.

Both sources share one row loop that takes a row reader. It allocates a white bitmap and touches ScanLine(0) inside a try block, so that bad_alloc turns into PictureTooLarge before any rows are copied. Rows are stored in the file's order into the scan line given by topDown, last line first for a bottom-up file. Every row is copied with its padding. Both row sizes round width times three up to four bytes, so the padding lines up.

Elsewhere, the loader has to send BMP files to the file reader before it reads the whole file. The switch then treats Bmp like the types it doesn't decode from memory. The header file needs declarations for the file reader and the Qt reader, and a forward-declared QString.

Tests should build 24-bit files with every header size, both row orders, widths 1 to 4 to cover each padding amount, gaps or palettes before the pixels, junk in unused fields, two planes and a 64-byte header. Each case is read from memory, from a temporary file, and through ReadBmpWithQt. The outcome, whether pixels or refusal text, must be identical across all three. Cut-off files should be refused the same way too.